An elevated installation writes files for every user into the shared data folder. A standard user may have made that folder, or some folder inside it, earlier and still own it. Today the installer only checks that no folder on the way is a link, and then writes below folders that another account owns and can change. When the run is elevated, every folder on the way below the shared data root should end up owned by the administrators before anything is written or made below it. If a folder cannot be taken over, the write should be refused. A user's own, non-elevated installation should leave folder security as it is.

Today `GuardFolder` keeps a plain list of root paths and adds each root only once. For every root that contains a path, `NoLinkOnTheWay` walks the folders from that root down to the path's folder. `RealFolder` opens each folder with `OpenChecked` for `TCheckedFor::Holding` and checks it against the final path of its parent. The check runs once per folder per run, and the `TCheckedObject` is kept in the `Checked()` map so the handle stays open. A missing folder passes with an empty final path. Nothing here looks at who owns a folder, so an elevated run goes on writing into folders that a standard user owns.

The need comes from how the shared data folder is used. An elevated run writes there for everyone, so that root has to carry an ownership requirement, and the mainly unelevated `MainDir` root should not. I'll give each root a `TFolderOwners` value, defaulting to `Anyone` so existing callers are unchanged. `InstallFiles` passes `Administrators` only when `plat::IsProcessElevated()` is true. If a root is guarded again, `Administrators` may replace `Anyone`, but never the other way round. That keeps one caller from quietly dropping the requirement.

The takeover belongs in `RealFolder`, on the handle the run already holds, rather than in a separate pass by name. That handle is the one checked against its parent's final path and held without sharing deletion, so what gets taken over is exactly what was checked. I'll call `TakeOverUnlessOwned` on that handle. A folder can be cached from an `Anyone` root first and reached later through an `Administrators` root, so "checked and held" and "taken over" have to be separate facts. The cached entry therefore becomes a small struct with the `TCheckedObject` and a flag recording that its owner was found to be, or made, the administrators. When the takeover fails, `RealFolder` returns false and the whole way is refused.

One edge case needs care. A folder whose access list shuts the administrators out cannot be opened for holding at all: `OpenChecked` comes back `Unknown` with access denied. For an administrators' root only, I'll open it again with the new `Examining` use, which asks only for attributes and still runs the same link and final-path checks. On that handle I set `SharedFolderSecurity()`, then retry the holding open. A missing folder still passes with an empty final. Once the run makes it, it will be checked, and presumably already owned, on a later call.

With roots now structs, I'll add a `RootOf` helper that finds every guarded root containing a path, one after another. `NoLinkOnTheWay` then still walks each matching root as before, and passes that root's `owners` down to `RealFolder`. `MakeDataFolderShared` in `GetDataDir` needs two more functions: `HeldFolder`, which returns the held handle for a checked folder, and `OwnedByTheAdministrators`, which says whether a path lies in an administrators' root. The header comments need to describe the new behaviour. The platform layer's `GetSecurityInfo`/`SetSecurityInfo` and `kErrorInvalidOwner` come with it, and I still need a look at how `FolderOwners.h` implements `TakeOverUnlessOwned`.

Tests should cover these cases:
- Under an administrators' root, a folder owned by another account ends up owned by the administrators before a file is written below it.
- A folder that denies administrators is taken over and then held.
- A folder that cannot be taken over makes `NoLinkOnTheWay` false.
- `Anyone` roots keep their owners.
- Re-guarding a root with `Anyone` does not lower it.
- A folder first held through an `Anyone` root is still taken over when reached through an administrators' root.
- The takeover happens once per run until `ForgetCheckedFolders`.